Presenting the 1024x768 picture on a larger screen uses Allegro's general stretch even when the scale is a whole number, which is slow in 16-bit colour. Partial updates can also ask for pixels outside the picture. The scaling should be fast at whole-number sizes, clipped to the picture, and callable separately for testing.

Right now prezentuj_cast checks only that kde.w and kde.h are each multiples of the picture size, then calls stretch_blit for the part. That covers n == 1, where a plain blit would do, and it never checks that the horizontal and vertical factors are equal. A part rectangle that reaches past the picture's edges is passed through unclipped. I'll move the scaling into a function, prenes_obraz, that takes the source bitmap, the target bitmap and the Umiestnenie. The header gets a forward declaration of the struct and includes allegro.h for BITMAP. Then a test can drive it with memory bitmaps instead of the real screen.

The function first clips x, y, w and h to the picture and returns if nothing is left. It uses the part path only when both dimensions divide exactly and the two factors agree. For n == 1 it blits. For n above 1 in 16-bit, with a memory source and the placement inside kam, it widens each row once and writes it n times through bmp_write_line, so a display screen still sees the change. Every other case keeps the stretch_blit calls. Tests should check that negative or oversized rectangles are clipped, that the fast 16-bit path gives the same pixels as stretch_blit at n of 2 and 3, and that unequal factors take the whole-picture path.